In the dead load setup dialog, the table of ten load rows can be clipped when the dialog uses fonts whose rows need more height than the space the table gets in the layout. The lower rows, down to the snow load, then fall outside the visible area. The table should be at least as tall as all ten rows, and moving down with the keyboard should reach the last row while it stays in view.

The table in CSetupDeadLoadDialog gets its height from its place in the dialog layout. That place is fixed, but the row height follows the font, so with larger fonts the ten rows together are taller than the grid area and the last rows are cut off. I plan to add a small helper, AfxEnsureWindowHeight, that only raises a widget's minimum height when the current minimum is lower and never shrinks it. The dialog can then ask for room for all rows instead of hard-coding a pixel size. Where exactly the dialog computes the total row height and calls the helper still needs a look, and so does whether the dialog grows to fit.

The test sets every row to 26 pixels and processes events. It then checks that the bottom of row 9 is exactly 260 and does not exceed m_nAreaHeight, which means the rows have not scrolled and the area fits them all. It also presses Down nine times from the focused area, checks that the current row is 9 and that row 9 is still inside the area, and cancels the dialog.